When `topics` gets too many arguments, it prints "FAILED / Incorrect usage." on standard error, but the command help that follows goes to standard output. A pipe or script reading stdout then gets help text instead of data. All of the misuse output, including the help, should go to standard error, and standard output should stay empty.

Today the end-to-end test for `topics extra` pins the split behaviour. Stderr is exactly "FAILED\nIncorrect usage.\n\n", and stdout starts with the "NAME:\n  topics - " help and contains "--filter". The exit status is 1 and nothing is journaled. The root cause is probably in the shared usage-error path: it writes help to the output stream rather than the error stream. The parser tests and the mirroring misuse test need the same fix, so the change belongs in that shared path and not in a per-command special case. Log lines are moving to stderr in the same effort, which keeps stdout for data only.

For this test, stderr should start with the failure text and run straight into "NAME:\n  topics - ". It should still contain "--filter", so the help is really there. Stdout must now be exactly empty. Exit status 1 and the empty journal stay unchanged.